The share and payment tests each pick their own short wait for a callback through base::RunLoop::main().runUntil, here two seconds, while other suites pick five or ten. These per-call numbers are arbitrary and likely to fail on a slow or loaded machine. Tests should wait for the event itself under one shared limit.

The share helper posts through ShareKit::shared().postSNS and waits for a response code with runUntil and a 2-second cap, then runs pending tasks. The payment test does the same for its result callback and expects runUntil to succeed. Two seconds is tighter than the 5 and 10 used elsewhere, and no reason is given for it. These answers come back through the URL route, so they arrive on their own schedule. A fixed, hand-picked deadline per call site is the real problem, not any one number.

I am dropping the explicit seconds argument and calling the one-argument form of runUntil, so every suite shares the run loop's limit. I will not raise each number or add a local constant. Nothing else in this file changes. The runPending after each wait stays, and the size, result and error-code assertions still pin that exactly one callback arrives with the expected values. The sibling suites, the messaging fixture and the screen helpers need the same cleanup.